The flash and joker timer animations can get stuck or misbehave when their counters land outside the expected range. If the flash level drops past its end value, or the joker slot is below 1, the animation should still finish or restart cleanly instead of running on or showing an invalid card back.

In FlashTimerTimer the fade loop keeps going while FlashLevel differs from LastFlashLevel, setting the effect strength and decrementing each tick. The loop stops only on exact equality, so if FlashLevel is ever already below LastFlashLevel (set elsewhere, or skipped past), it keeps counting down without end and feeds ever lower strengths to SetFlashEffectStrength. Changing the test to FlashLevel > LastFlashLevel makes any value at or below the end fall through to the finishing code. I'll add a comment that the count goes down to -1 and that anything below also counts as done. Whether -1 is really LastFlashLevel's value still needs checking where it is defined.

In JokerTimerTimer the slot wraps back to 1 only when it exceeds HandCards. A zero or negative JokerSlot after the increment would go to ShowHandCardBack as an invalid index, so it should wrap to 1 as well. Tests should start FlashLevel below LastFlashLevel and confirm the timer ends, start JokerSlot negative and confirm it resets to 1, and check that normal wrapping past HandCards still works.